Well logs need a "Flat File Columns" dialog so users can import one from a flat ASCII file. It should let them choose the depth, resistivity and optional IP columns, set the row limits, and say whether depths should be multiplied by 1000. Today no such dialog is registered alongside the res, resip, maxmin, EMS, MT, TEM and model ones.

REGISTERFLATDIALOGS registers the flat column dialogs built by the res, resip, maxmin, EMS, MT, TEM and model builders. Each one goes through flat_dialog, which takes the dialog id, the rows of label, prompt, spin and default column, an extra-rows callback, and the default first and last rows. Nothing is registered yet for the well log dialog, which has id 157. The layered-model dialog is the closest match. It shares the DISTANCE, RESIST and MODELIP spins, and the shared column routine now receives the dialog id and a MORE callback for any extra choices.

So I'm adding a log builder that follows model_columns. Its rows are a depth label on the DISTANCE spin defaulting to column 3, resistivity on RESIST defaulting to 2, and IP on MODELIP defaulting to 3. Where the model dialog has its thickness/depth radio pair, this one gets a single "Multiply Depths x 1000" checkbox placed with pair_x(0) and advancing by one ROW. Rows default to 1 and 1000. It also goes into the registration list. The layout test should load LOG, check that its layout has no problems, check those default field texts and that X1000 is unticked, and render it.